When the terminal running ostrel goes away (the window is closed, or an SSH session drops), the process gets SIGHUP. Today only SIGINT and SIGTERM are treated as a clean end of the run. A hangup therefore ends the program without closing the port in an orderly way or putting its settings back. SIGHUP should end the run the same way the other two do, in both headless and window mode. The port should be released, and the exit code should be zero.

The termination handling now blocks SIGINT and SIGTERM in the calling thread before any thread starts. It reads them from a signalfd, and RunHeadless waits on that fd in poll(). SIGHUP is not in the mask, so it keeps its default action and kills the process outright. The port is left without the "port off" step, and its settings are not put back. I can probably fix that by adding SIGHUP to the set the TerminationSignals class masks and reads. Every caller that relies on it, headless and window mode alike, then picks it up for free. I would not install a separate handler just for SIGHUP, because a handler would have to run alongside the signalfd path and the threads. The comments in the headless header and in RunWindow that list the signals need to name the third one.

The existing headless test only covers SIGTERM. I want one test that runs the same scenario for SIGTERM, SIGINT and SIGHUP in turn. Each run starts the child on the pty slave and waits for the port-on output, then sends the signal. It expects exit code 0 and output that is exactly port-on followed by port-off. Finally it checks that a fresh open plus an exclusive non-blocking flock succeeds, which shows the port was released. A SCOPED_TRACE with strsignal() shows which signal failed, and that needs <cstring>.

Because the loop reuses one pty fixture, each run must fully release the port before the next one starts. The flock check at the end of each pass already asserts that.